The sparse-mask integrator's spatial term cannot tell two talkers apart. Its speech direction learns from every bin that looks like speech, so when a second person starts talking it drifts toward that voice, and the interfering talker passes through as if it were the target. I want the talker heard first to stay the target. Once that talker's direction is established, speech from a clearly different direction should not pull it away, and it should be attenuated. This should be controllable through a TALKER_LOCK parameter, counted in frames, where 0 keeps today's behaviour.

Today the spatial term keeps two directions per bin. The noise direction is taught by learnDirection from sparseChannels, and the speech direction from medianSnr, so every bin whose median SNR is not zeroed feeds h_s. process() compares each bin's unit vector with both directions and raises the ratio (1 - mn + margin) / (1 - ms + margin) to the power spatialWeight. The margin grows where the two directions are alike. Nothing in that path knows that speech can come from more than one place, so h_s simply follows whoever is loudest. That is the drift I need to stop.

My plan is to treat the talker heard first as the target. A per-bin counter, taught, counts the frames that taught h_s, and it stops rising at talkerLock. Past that point, a bin with speechMatch below 0.5 no longer teaches h_s: I zero its medianSnr before learnDirection runs. Such bins can instead teach a third direction, otherRe/otherIm, through otherSpeech. I would rather do this than freeze h_s outright, because the target still moves a little and the match threshold leaves room for that. Spending a third direction makes the interferer something I can match against, not just something I ignore.

One stray bin proves little, because a reverberant target strays in scattered bins too. So the decision is made per frame. I count locked speech bins, meaning inverseScale > 0, medianSnr above kSpeechSnr, and taught at the lock. If there are at least kTalkerBins of them and more than half match h_s below 0.5, the frame sets otherTalking. Only such frames teach h_o. The lowering also needs the bin itself to match h_o above 0.8: a reverberant target may stray, but it matches no single direction that closely. The extra factor reuses the existing shape. It is (1 - mo + margin) / (1 - ms + margin) raised to spatialWeight and multiplied into w. The margin takes its likeness term from otherLikeness, the similarity of h_o and h_s, so two directions that are nearly the same do not give a large ratio.

There are edge cases. similarity() falls back to -1 where a direction is not learnt or the channels are silent. The ms >= 0 test skips those bins. An unlearnt h_o yields an otherMatch of -1, which never passes 0.8. Bins zeroed by the transient hold are already zero in medianSnr, so they neither count toward taught nor teach h_o. I compute the stray test before incrementing taught, so the frame that reaches the lock still teaches h_s. learnDirections reads otherTalking and speechMatch as set by the frame's process() pass. The call order needs a look to confirm they belong to the same frame. The new buffers are allocated only when locking() holds. That is probably talkerLock > 0 together with the spatial term being on, and I should check it matches the documented "with the spatial term".

Other pieces have to change too. The settings struct gets talkerLock with a default of 25 and a 0 to 10000 range. fromParameters reads TALKER_LOCK, and validate() checks it with asParameter. The header documentation needs the lock described, and its state description must mention the counts of frames that taught h_s. The parameter definition for the SparseMaskIntegrator type probably needs the new entry and its range as well, which I still have to find.

Tests should pin several things down. With TALKER_LOCK 0 the output must be bit-identical to the current output. A single steady talker must be unaffected after the lock. A second talker from another direction, arriving after L frames, must be attenuated and must not move h_s. Fewer than eight locked speech bins must never trigger the lock. Diffuse, reverberant target energy must not be lowered. Out-of-range TALKER_LOCK values must be refused with the usual message.